A figure's exchange content can be read in pieces only from a file on disk. When a run already holds that content in memory, as it would be saved, it has to go out to a temporary file first just to be read back. It should be readable straight from memory, in pieces, exactly as the file reader does it.

Today ReadTempFileInPieces does everything in one place. It checks that the file exists, records the store counts it keeps, and calls ForEachTextLine with an Ansi starting encoding. For each line it splits the line into tokens, applies it, and hands a piece on once EntN has grown by pieceEntities outside a block. A bad_alloc is caught inside the callback and thrown again afterwards, and the last piece is handed on only if the read succeeded. Because the piece logic is tied to ForEachTextLine and a file name, in-memory bytes can't use it.

Rather than copy that loop, I'll make the line source a parameter. One private routine takes a function that feeds every line to a callback and reports whether it could. The file path wraps ForEachTextLine. The memory path feeds the string_view to a TextLineReader, calls Finish so a last line without a newline still arrives, and always returns true, so it needs no bool result. The out-of-memory handling, the block check and the final handOn stay shared. I'm not sure what encoding TextLineReader assumes for the bytes, so that needs a look. A test should read the same content from a file and from memory and check that the piece boundaries and resulting entities match, including content that ends without a trailing newline.